On Windows, a stick attached to a serial port numbered 10 or higher is never found, because the port search only tries the low numbers. The user sees no stick and gets no hint as to why. The program should notice that the system lists such high-numbered ports and tell the user about them, in ascending order. It should say this when a session starts and again whenever the set changes, so the user can move the stick or renumber the port. On other platforms nothing should change.

The Windows serial code already reads HARDWARE\DEVICEMAP\SERIALCOMM, but only inside ListedInSerialComm. That function walks the values, stops at the first REG_SZ whose data matches a given name case-insensitively, and returns whether it found one. I now need a second walk over the same list that looks at every name instead of testing for one. So I pull the enumeration out into a template, EachSerialCommName, that calls a callback with each terminated name until the callback returns true. ListedInSerialComm then becomes a one-line lambda over it. This keeps one copy of the open, enumerate, truncate and close logic rather than two that could drift apart.

The new SerialListPortsBeyondSearch hands each name to sscanf with a pattern that accepts "COM" in any case followed by an integer. It requires exactly one conversion, so a name with trailing characters such as "COM12x" is rejected, and numbers below 10 are dropped. Kept numbers go into the caller's array by insertion sort, so they come out in ascending order with no duplicates. Once `room` entries are stored, further numbers are ignored, and the function returns how many it stored. It opens nothing.

The non-Windows build gets a stub that returns 0. The header comment explains why there are none on those platforms. The stick port interface gets a default PortsBeyondSearch returning 0, and the serial port overrides it. StickSession calls LookBeyondSearch at Start and at each liveness check, and tells the listener only when the vector differs from the last one it told; the listener gains ShowPortsBeyondSearch, so its implementations need the new method. Tests should cover mixed-case names, rejection of trailing characters and of ports below 10, duplicates, ordering, and the cap at `room`. On the session side, they should check that the listener is told at start and then only on change.